Several screen-reader and focus behaviours are each written out twice, and the copies can drift apart. When an item on the plot is chosen, the focus event for it is built by hand with the same list-or-plot logic already used to announce its changed name after a keyboard move. Hiding a help sheet, and giving the focus back to its help icon if the focus was inside it, also exists in two places: closing everything open, and toggling the sheet. Each behaviour should live in one place and act the same wherever it is used.

In `elegir`, when accessibility is active, I build a `QAccessibleEvent` of type Focus. Its target is `Picture2` with child `e.i` when the item belongs to `puntos_` and the list has focus. Otherwise it is `Picture1` with child `indiceAccesible`. `avisarCambioDeNombre` does exactly the same thing, except that it sends NameChanged. Rather than keep both, I'll generalise that function into `avisarItem`, which takes the event type, and call it from `elegir` and from the arrow-key move in `Picture1_KeyDown`. That means the header needs `<QAccessible>` for `QAccessible::Event`. The `isActive` guard moves inside the function, so `elegir` behaves the same when no screen reader is running.

In `cerrarAbiertos`, each sheet `Picture3(k)` goes through the local `cerrar` lambda, and then I restore the focus to `Image2(k)` if the sheet had it. `verLamina` repeats the hide-and-restore part. I'll pull that into `ocultarLamina(k)` and use it in both places. The lambda probably hides only what is visible and marks `alguno`. I therefore test `isVisibleTo(parentWidget())` myself before calling `ocultarLamina` and set `alguno` there, so that a sheet already closed doesn't count as closed now. That test needs checking against what `cerrar` actually tests. I use `isVisibleTo` rather than `isVisible` so that a sheet whose window is hidden still counts as open.

The same kind of duplication sits in `TextBox::setLocked` and `Menu::setCheckable`, which both delete a cached accessible interface. A shared free helper would suit them. The comment on `anunciar` should also say that the description is told to a screen reader. A test should check the following. Choosing a point from the focused list sends Focus on the list with the point's index. Moving a plot item sends NameChanged on the plot. Escape with a sheet focused closes it, reports something closed, and leaves the focus on its help icon.